Reading tags or pictures from a music file currently opens it for writing. Closing a file that was opened for writing counts as a write. A file manager or desktop search watching the music folder then re-reads every file after a scan. Reading should leave files untouched. Only edits should open files for writing.

Today the CheckedStream constructor always tries ::open with O_RDWR first. It falls back to O_RDONLY only when the opening mode is ReadWriteWherePermitted and the read-write open failed. TagFile::open builds its stream with ReadWriteWherePermitted, so every read opens the file for writing. When that descriptor closes, inotify reports IN_CLOSE_WRITE, and watchers treat the file as changed. I'll add a ReadOnly opening and set m_readOnly from it before opening. The open flags then come from m_readOnly. The existing fallback can stay as it is. It only runs for ReadWriteWherePermitted after a failed open, and it sets m_readOnly itself.

TagFile::open becomes read-only, and a new openWritable keeps the old behaviour. Edits now have to call openWritable. The other callers of TagFile::open still need checking to make sure none of them saves. A test should watch the file with inotify across the read calls. It should see close events but no IN_CLOSE_WRITE. It should include AddAttribute of an empty Title, which should report Success and, the way the test is written, should not write the file either.